Event handlers on the tree control (CanExpand, CanCollapse, Expand/Collapse and the like) are allowed to delete nodes. When one deletes the node being expanded or collapsed, ExpandItem keeps writing to the freed node and, with recursion on, keeps walking its child list. The same kind of trouble happens while a tree is being read back. Each node re-sorts its siblings as it gets its text, which reorders them while the reader is still filling them in. Expanding and collapsing should stop cleanly once the node is gone, and sorting during a read should happen once, after the whole tree is in.

Today ExpandItem calls tree->CanExpand or CanCollapse, then tree->Expand or Collapse, and then sets expanded_ and the TVE action on `this` without checking anything. If a handler deletes the node, those writes land on a dead object. The recursive pass only re-reads children_.Count() on each step, and that protects it from children vanishing but not from the node itself vanishing. My plan is to keep owner_ in a local at the start and build an alive() check from owner->IsLive(this) and !deleting_. The check-change code next door uses the same pattern. I call alive() after each handler that can run user code: after CanExpand/CanCollapse, after Expand/Collapse before expanded_ is touched, before recursing, and after each child's ExpandItem, skipping the writes or returning at once if the node has gone. Reading the owner from the saved local matters, because reading owner_ through `this` would itself touch freed memory. deleting_ covers a node that is part-way through its own deletion and is not yet off the live list.

ReSort runs from SetText, and the tree reader calls SetText for every node it reads. A sort in the middle of a read reorders siblings while the reader still holds its place among them. I could suppress sorting with a special flag only in the reader, but the collection already has updateCount_ for batches. So inside ReSort, when owner_->updateCount_ > 0, I set resortPending_ and return. Whatever ends the batch has to look at resortPending_ and sort the whole tree once. That part needs a look, and so does confirming that ReadTree really runs inside a batch.

Tests should cover a CanExpand handler that deletes its node, an Expand handler that deletes it, and a recursive expand where a child's handler deletes the parent. None of them should touch freed memory. Another test should read a sorted tree from a stream and check the final order, with no sorting while the read is still going.